The inspection report loses precision and hides failures. Its figures are printed with six fixed decimals, so the closest-pair distance of a large or dense set can show as 0.000000. It has no energy figure, and no centred L2 discrepancy for unit-cube files. A figure too costly to compute should be skipped with a reason, shown as "-", rather than stalling the run. When a picture cannot be written, the file is reported as unreadable, although its checks ran. That failure should go to standard error and yield exit status 2, with the file's results kept.

Today `inspect_files` does everything for each file inside one try block. It loads the set, prints the checks and computes `measure_uniformity(set, kind)`. It then prints closest pair, mean nearest-neighbour distance, its coefficient of variation and coverage radius through `figure`, which uses "%.6f", and finally writes the SVG. Any `Failure` thrown along the way, including one from `write_svg`, lands in the same catch. That catch prints "  ERROR", marks the summary "ERROR" and forces status 2. The summary table repeats the same fixed-point formatting, falling back to "-" in every figure column only when there are no figures at all.

Two needs drive the change. Fixed decimals are wrong for these quantities: distances shrink with row count and dimension, so significant digits are what matter, and "%.6g" gives six of them. The figures also need to be individually optional. Energy and CD2 involve sums over all pairs, and they, like the other figures, should be skipped with a reason when too expensive. So each figure becomes a `Figure` carrying an optional value and a note. `shown` renders a missing value as "-", and `print_figure` appends the note in parentheses. That replaces the single `reference` string that used to decorate the coverage line. CD2 only makes sense for cube points, so `print_figures` prints it only when `kind == SetKind::kCube`. In the table its column probably shows "-" for weight files, since that figure is presumably never filled there; I should confirm that in the figures code.

I am moving the per-file work into `inspect_file`, which returns a status instead of mutating a shared one. `inspect_files` then takes `std::max` of the file statuses. That matches the old ordering, where 2 beat 1 and a fail after an error never lowered it, without the `status == 0` special case. The literals become `kExitSuccess`, `kExitCheckFailed` and `kExitUnreadable`, so the report and the command line agree on meanings.

The SVG failure gets its own catch. Letting it fall through would relabel a readable file as "ERROR" and discard the check lines' meaning. Instead I write the failure message and detail straight to standard error with `::write` and return `kExitUnreadable`. The summary keeps its PASS or FAIL status, and the figures already printed stay. I use `::write` rather than the `Writer` because the report stream may itself be the thing that failed. If even stderr is gone, the exit status is all that remains, so its result is deliberately ignored.

For edge cases, a ragged set now skips `measure_uniformity` explicitly rather than relying on it to return nothing. In the table, missing figures are replaced by a default `Uniformity`, whose empty figures print as "-". That keeps one formatting path instead of two. The column widths grow to fit "%.6g" output such as exponents. The loading call becomes `read_weight_set`, and the measurement takes `distinct_rows(set)`; both signatures need a look in their headers. The command-line side must document the new figures and the widened meaning of status 2.

Tests should pin down several things. A set with a closest pair below 1e-6 must print a nonzero significant value, not zeros. A cube file must show a CD2 line, and a weight file must not. A ragged file must show "-" across the table row. An unwritable `--svg` target must give exit 2 while the report still lists PASS or FAIL for that file. With one failing file and one unreadable file, the exit status must be 2 in either order.